On a high-DPI screen, standard icons that come through the lazy picture style are drawn too large. At a device pixel ratio of 2, a 16-point icon comes out at 64 pixels where the plain base style gives 32. The lazy style should produce pictures of the same pixel size and device pixel ratio as the base style it wraps, so icons look right on scaled screens.

At present, LazyIconEngine::scaledPixmap forwards its arguments to Icon().pixmap(size, scale, mode, state). The cause, as I read the comment I am about to write there, is that `size` reaches scaledPixmap already in device pixels. Passing the scale along again makes the wrapped icon multiply it a second time. At ratio 2, a 16×16 request therefore returns a 64-pixel picture instead of 32. The fix is to ask the wrapped icon with a ratio of 1.0 and ignore the incoming scale. An alternative is to divide `size` by `scale` before forwarding. That would round fractional ratios and depends on how the icon scales back up, so passing 1.0 is simpler. I still need to check that the device pixel ratio on the returned pixmap comes out as the base style's does. The plain pixmap() and actualSize() overrides do not change.

The test builds a Fusion reference style and a LazyPictureStyle around another Fusion instance. It asks both for SP_DialogOpenButton at 16×16 with scale 2.0. It then compares the pixmap sizes and their devicePixelRatio, which pins down both the doubling and the ratio tag. The test needs QPixmap included. Separately, I am tidying standardIcon to leave its widget parameter unnamed instead of casting it to void.